The settings fuzzer is slow because each settings file it truncates and rewrites lives in a temporary folder on disk, where every close forces a flush. It should keep its private settings folder in memory when the system offers that, and otherwise behave as before.

Today `SettingsFile()` creates a default `QTemporaryDir` once and points `XDG_CONFIG_HOME` at it. That folder lands in the ordinary temp location, usually on a disk. The fuzzer truncates and rewrites the settings file constantly, and on a disk each close flushes, so the storage medium rather than the code under test sets the pace. I pick the parent myself: `/dev/shm` when `QFileInfo` reports it writable, and `QDir::tempPath()` otherwise. Both use an explicit `fuzz_settings-XXXXXX` template, so the folder stays unique and `QTemporaryDir` still removes it at exit.

I rule out redirecting `TMPDIR` for the process, because that would move every other temporary file too and is less local. The fallback matters where `/dev/shm` is missing or read-only, such as other systems or some containers. The check needs `QFileInfo` and that case needs `QDir` included.

There is no unit test to write. I want to confirm that the run creates its folder under `/dev/shm` and still works when that folder is unavailable.